Three parts of the program each play a game out to its end in their own way: the season runner, the manager's look-ahead play-outs, and the command-line simulator. The season runner also has its own seed mixing and thread pool. The seed mixing duplicates the look-ahead's, and the thread pool is hand-rolled. The copies are drifting apart. The season runner should instead use the project's shared ways of playing a game to the end, mixing per-item seeds and spreading work across threads. Season results, abandonment of scoreless games, cancellation and error reporting must behave as before.

Today `Worker::Play` seeds the session and then loops on `PlayTurn(session_, 0, 0)`. The loop runs while the game is not over and `game.inning <= kInningLimit`, where that limit is 1000. `GameSeed` runs its own splitmix64 over the season seed shifted left 32 bits and the game index. `PlaySeason` defaults the job count to `hardware_concurrency` and clamps it against the schedule size. It runs that many workers, one on the calling thread and the rest on new threads, pulling from an atomic counter. Each thread checks an atomic `failed` flag and the cancel pointer before each game, and it records the first error under a mutex. The look-ahead and the simulator have their own versions of the same loop and the same mixing, so every fix has to be made three times.

The plan is to route the season runner through the shared game loop, passing an empty `ManagedSides`. Its test is `game.inning > hooks.inningLimit`, which matches the old continue condition exactly. I still need to check that the default `inningLimit` in the hooks is the same bound the season runner relied on. With no managed side and no `choose` hook, each turn is played with a default `TurnDecision`. That should mean offense and defense of 0, as before, but it needs a look. An abandoned tie still goes into `result` as equal runs, so it counts for neither team. I'll keep the comment saying so next to the call.

`GameSeed` becomes a thin call into the shared per-item seed mix, with the same `(seasonSeed, gameIndex)` pair. Existing saved seasons and reproducible runs depend on these values. So I'll confirm that the shared function keeps the old shift-and-splitmix arrangement before relying on it. A test should pin a few known `GameSeed` outputs.

For threading, I'd rather use the shared parallel runner than keep a second pool. It hands each callback the worker index, so `workers[w]` stays owned by one thread, and only the first-error record, the result write and `onGame` go under the mutex. The atomic flag goes away, so an empty `firstError` now has to mean "no failure". That forces a fallback text when `Play` fails with an empty message; otherwise a failure would look like success. Cancellation returns false from the callback but sets no error. `PlaySeason` therefore returns `finished || firstError.empty()`, which keeps the old behaviour where a cancelled season reports true with the games played so far. I rely on the runner stopping new items once any callback returns false, and on it reporting not-finished in that case. I should check both, along with whether `WorkerCount` clamps the job count the same way the old code did.

The `<thread>` include can go. `<atomic>` may still be included above but is no longer used here. The failure path no longer returns early per thread. Another worker may still finish a game already in progress after the first failure, but the mutex keeps `firstError` as the first one recorded.

Tests should check several things. The same seed should give identical per-game results and player sums whether jobs is 1 or many. A cancelled season should return true with untouched entries for the games not played. A forced failure should return false and fill `error` even when the message is empty. A pairing that cannot score should stop tied at the inning limit without hanging.